The check and summary entry points document their whole-file failure as a bare -1000, and nothing stops a caller from dropping their status. The wanted outcome is that failures are named by the shared file-error status and that ignoring the result draws a compiler warning.

Today KDX_CheckDocument and KDX_SummarizeContainer return int32_t, and their comments say -1000 when the path cannot be opened as a container. Across the document core, that same value is being given one name, kKdxErrFile, in a shared status header, so the load, save and session APIs all say the same thing. This header should follow. A caller that ignores the status of a check or summary may report "no problems" or use an empty summary without knowing the file never opened. Marking both declarations [[nodiscard]] turns that into a compiler warning.

I include the status header here rather than relying on another include to bring in kKdxErrFile, because the comments refer to it and callers will compare against it. The value itself probably stays -1000, so behavior is unchanged. Any call site that now discards the result needs a look. A test should check that an unopenable path returns kKdxErrFile from both functions.